The profile-name check and its error message, along with the settling pause, live as members of the chamber controller class. The profile download is being split out of that class, and it still needs to check names and settle without depending on the controller. These helpers should be usable on their own from the link layer.

Right now FProfileNameUsable and BadProfileNameMsg are members of clsChamberCntrl, defined in the profile download source. The name check rejects ':', ';', a double quote or any Other_Control character. The download code is moving into a separate ProfileDownloader that receives a Target, a compiler and a chamber. It can no longer reach these members, and they use no object state anyway. So I am making them free functions in the link model tables file, next to the settle-time lookups. I am also adding PSettle there, which waits the given number of ms in a local QEventLoop with a single-shot QTimer and returns at once for 0 or less. Keeping the message text and the character rules exactly as they are matters.

The header needs the new declarations. The downloader drops its clsChamberCntrl include and keeps the tables header it already included. Any callers that still use the old member names probably need updating. Tests should pin down these cases: an empty name is accepted, a quote or a tab is rejected, PSettle(0) returns immediately, and the download still refuses a bad name when a FILESAVE suffix sends the name out.